The program can now write its recordings as FLAC, Ogg (Vorbis or Opus) or MP3 as well as WAV, but the preview player only opens WAV files. A compressed file the program just made is refused with "not a WAV file", so the user can't listen back to it. The player should accept the compressed forms the program writes, play them like their WAV, and report a fitting error for anything else. Playback should also stay smooth on compressed files, which are slow to seek in, and keep rendering the whole file in order.

Today WaveSource::Open opens the file with sf_open and then checks IsWav. That helper masks the format with SF_FORMAT_TYPEMASK and accepts only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. A FLAC, Ogg or MP3 file that libsndfile decodes without trouble is still turned away, with an error saying the contents are another sound format. The fix is to widen that check to the container types the program now writes: SF_FORMAT_FLAC, SF_FORMAT_OGG and SF_FORMAT_MPEG. Ogg covers both Vorbis and Opus. I'll give the helper a name that says what it means now, and change both error messages to "WAV, FLAC, Ogg or MP3" so they no longer say WAV only. I keep the channels and samplerate checks as they are.

The subtler issue is in SourceFrame. Whenever the requested index falls outside the window, it calls sf_seek to the frame before the index and reads kWindowFrames (4096) frames. With PCM WAV that seek is cheap. With FLAC, Vorbis, Opus or MP3, a seek means searching the stream and often decoding from a sync point. Linear playback hits this at every window boundary, which is wasted work. It may also not land exactly where a straight read would continue.

So I'll move the refill into its own member, Refill. It handles the common case: the new start (index minus one, kept for interpolation) is exactly the last frame of the current window, meaning start + 1 == windowStart_ + windowFrames_. In that case the file position is already right after the window. I copy that last frame to the front of the buffer and read the remaining kWindowFrames minus one frames straight on, with no seek. Every other case, including the first fill and any jump backward or forward, still seeks as before. Refill returns whether the index now lies inside the window. SourceFrame keeps its early check against fileFrames_ and just calls Refill.

I need to handle a few edge cases. Index 0 has no previous frame, so start stays 0. windowFrames_ must be above zero before the continue path applies, so a fresh source always seeks. A short read, as from a truncated WAV header, leaves windowFrames_ at kept plus whatever was read, with got clamped at zero. The existing short-file test should still play as far as the data goes. The header comment and the new declaration need matching updates.

A test should encode a known tone to FLAC and Opus through the program's encoder, then open each result and check its length against the WAV's frame count, allowing some slack for Opus. It should render the file in small pieces, so playback crosses many windows. FLAC is lossless, so it should match the source sample for sample, which catches any off-by-one at window boundaries. Opus should come back at 44 100 Hz with the tone's frequency intact.